Every table cell carries its own property and selected flags inline, even though most cells are never property cells and are never selected. Those flags should live in the cell's optional extra record. A cell that was selected once and then cleared should cost no more memory than one that never was.

Today `kxTableWidgetCell` holds `property` and `selected` directly. Code across the table widget reads and writes them as `cell->property` and `cell->selected`: the property-cell binding and renumbering, `getCellProperty`, selection range setting, `clearSelection`, painting, and the tests. The extra record already holds the rarer per-cell state, such as the widget, property targets, holder and tooltip. `dropEmptyExtra` frees that record once it holds none of these. The two flags belong there too. Once they move, callers need accessors rather than field access, so I will add `kxTableWidgetCell_isProperty`, `kxTableWidgetCell_isSelected` and `kxTableWidgetCell_setSelected`.

Selecting must create the extra record. Deselecting must not create one, and it has to run `dropEmptyExtra` so the record is freed. For that, `dropEmptyExtra` must also keep a record whose `selected` is set. `clearSelection` should skip cells with no extra record. `kxTableWidgetCell_clearProperty` now resets the property flag inside the record, and only when a record exists. The property tests switch to the accessor. A selection test should check that after `clearSelection` every cell's `extra` is null again.